The program's own side tables in a picture database (trash, trash fields, picture digests, rotation state) are trusted too easily. Another program may already have made a table under the same name with keys, constraints or expressions of its own. Each of these tables should be checked against the shape we expect before anything reads or writes it, and a table we make ourselves should always come out in one known shape. This matters because quietly reading or writing a foreign table can corrupt data or lead to wrong results.

In this file, `hasFields` calls `hasTable` and then `requirePlainTable`. That check only catches expressions. When the table is missing, `keepExtraFields` creates it inline with its own CREATE TABLE statement. The trash, digest and rotation code each do the same thing in their own way: the trash and digest code add their own plain-table calls, and rotation state only counts names in sqlite_schema. Because of that, a foreign table with other keys or constraints gets through, and the definition of each table is spread across several files. I will put both jobs into a shared `own_tables` header. `hasCheckedTable` reports whether the table exists and throws if it breaks the expected shape. `ensureOwnTable` creates the table in its one expected form. Here, `hasFields` becomes a direct call to `hasCheckedTable`, and the inline CREATE becomes `ensureOwnTable`.

The other callers need the same treatment. For digests, a failed check should probably count as a missing table, since digests are only a hint. The callers that used to call `requirePlainTable` separately no longer need to. Tests should cover three cases: a pre-existing trash-fields table with an extra key or CHECK is rejected before any insert, a table we create ourselves passes the check, and a missing table still gets created.